When a player presses Escape on the highscore screen while still typing a name, the row is saved before that frame's typing is applied. A character typed in the same frame can be missing from the saved name. The saved row should match exactly what the player typed when they left.

Today RunHighscoreFrame reads KeyHeld(DIK_ESCAPE) near the top of the frame. Inside that branch it waits for keys to be released, switches back to the title screen, clears CurrentGameEntry.score and saves the highscores right away. Only later in the same frame does TypeName run, and it can still add a character to the name being entered. So the save happens one step too early, and the last keystroke reaches memory but not the file. I want to keep the leave handling where it is, because screen switching and releasing the keys belong there. I'll capture the Escape state in a local `leaving` flag and only move the save to after TypeName, just before FlipPage. The save call becomes SaveNewHighscores, matching the call in TypeName. That function probably needs its definition renamed or added elsewhere, which I still need to check.

One edge case is when TypeName finishes the name in that same frame and saves on its own. The leave path then saves a second time. That is probably harmless if only new rows are written, but I should confirm it. A test should press a letter and Escape in the same frame, then check that the stored name includes that letter.